When the samples queue is busy, every camera picture still gets posted to it. The pictures pile up behind the stalled work and reach the sink late, and memory grows with them. A picture that arrives too late should be dropped instead, so delivery stays current and the backlog stays small.

Today the camera callback in Capture::apply stores the latest picture under pictureLock for the preview. It then unconditionally posts a closure to the serial queue that calls shared->sink with the camera track and timestamp. Nothing limits how many of these closures sit in the queue. If something on the queue takes a second, every frame captured during that time waits, and each holds a picture reference. I want a small cap on pending camera deliveries. That means an atomic counter in the shared state, picturesWaiting. It goes up when posting and down at the start of the closure. Once the cap of two is reached, the callback returns without posting. The preview picture is stored before that check, so the preview still updates.

The counter has to be atomic because the capture thread increments it and the queue thread decrements it. Checking and then incrementing is not one step, but only the capture callback increments, so probably at most one thread does it and the bound holds. Dropping the frames that would wait, rather than replacing the one already queued, keeps the change simple. The test should block the queue for about a second and confirm that only a few pictures timestamped in that window reach the sink.